The CSV export and import carry only single-character tries. Typed passages, both practice runs and timed tests, stay behind in the store, so a learner who moves to another machine or keeps a backup loses them. The export and import should also carry every typed passage, in its own section after the tries. An import should still change nothing if anything in the file is wrong. The messages, in Chinese for the window and for the command line, should say how many passages were written or added, and should name whatever is wrong with a passage line. The --help text should say that passages are included.

Today this file turns exchange results and CSV faults into text. tryProblem explains why a try is not valid. csvFault maps each CsvFault::Kind to a Chinese sentence. commandUsage prints the --help text. commandImported and commandExported take a file name and bare counts. exchanged builds the window's message. Every one of these speaks only of tries, so once the exchange code reads and writes a passage section, its new faults would have no words and its counts would go unreported.

The exchange code now has a passage header after an empty line: started_at, passage, shown, typed, pauses, composing, choosing, keys, removed, elapsed, test and deduction. The reader can fail in new ways, so I need a message for each new Kind. One is for a header that does not match, and it shows the expected columns as f.columns. Others cover a started_at that is not a valid time, a number column that does not parse (named through f.column), a column whose count does not match the characters of typed, a passage that fails its own checks, a started_at more than a day ahead of this computer's clock, and a passage that cannot be written on export, given by its place. For the checks on the record itself I mirror tryProblem with a passageProblem switch over PassageProblem. Each case tells the learner which column is at fault and what it should hold: the 0000 to 9999 year range, names of 1 to 16 characters from A–Z, a–z, 0–9 and -, an empty shown or typed column, control characters or invalid characters, negative times, and keys that must be A–Z with - for a character that had none. Test and deduction must pair up: deduction runs 0 to 9 and is 0 for practice. The None case returns an empty string, as tryProblem does.

For the counts I could add more int parameters to commandImported and commandExported, but the ExchangeResult already holds tries, added, passages and passagesAdded. Passing the whole result keeps the signatures stable as fields grow, and it makes the command-line and window messages read from the same source. The callers in the command-line entry point will need to change to pass the result; I still have to check those call sites.

For the wording, a file with no passages should read as it does now. So I add the passage sentence only when r.passages is above zero. Import appends a clause with the number added and the total in the file. For the window, it adds a second sentence with the number already in the store, which is passages minus passagesAdded, like the tries. Export switches to a combined sentence naming both counts, and the path stays in native separators. The --help text is reflowed to say that tries and typed passages are written and read, and it keeps the promise that a bad file changes nothing.

There is one edge case. If a file has passages but none are new, passages is still above zero, so the learner sees "0 篇" rather than silence, which is right. Export of a store that holds only passages still states 0 tries, which is fine too.

Tests should check that each new Kind and each PassageProblem gives non-empty text and names the right column through f.column. Import and export messages should carry the passage clause only when passages exist, and the old wording should come back unchanged for files without a passage section. A round trip of the passage fixtures through export and import should report the counts in these messages.